The search tool can index only plain files. Users want document files (PDF, ODF, Office, EPUB) included in the index, and want to be able to turn this off. It should be on by default, and Reset should turn it on again. It also has to fit the existing settings files. A project saved without documents must still be readable by an older version. A settings file written before the option existed must load with documents off, so that reloading an old project builds the same index it always did.

The main window has a row of checkboxes for exclusion options, such as excludeSpecialLettersCheckBox and excludeFilesInTopFolderCheckBox. Each one is probably saved as one record in the .usri settings file, with "\r\n" between records. Going by the expected endings, the file probably holds twelve records today. I am adding a checkbox labelled "Include documents (PDF, ODF, Office, EPUB)" next to these. The hard part is not the widget. It is how the option is stored in the file.

I could always write a thirteenth record. But then a file saved without documents would no longer be the twelve records an older version reads. So I append the extra record, a "1", only when documents are included. With documents off, the file is exactly the old twelve-record layout. On loading, a missing thirteenth record means documents are off. That way a file from before the option loads with the box unchecked and its index does not change. This differs from the startup default, which is checked. Reset also has to check the box again. The loader probably needs a look to make sure it still accepts a twelve-record file once it knows about a thirteenth one.

The tests pin down several things. The initial state is checked, with that exact label text. Saving to a file ends with "\r\n0\r\n0\r\n1\r\n" when documents are on and "\r\n0\r\n0\r\n" when they are off. I then reset with a Yes answer and confirm the box is checked again. Next I load the file last saved, the one without documents, and check that the project name comes back as "proj" and the box comes back unchecked. That shows the short file loads fully and that a missing record means off, not the default.